Every record in a loaded document carries more bytes than its contents need. The small cached flags are scattered between wider fields, so the compiler pads around them. With large documents held in memory, that waste adds up per record. Each record should be as small as its fields allow, and behave exactly as before.

Each record holds an intrusive pointer to a `Data` that owns the move-constructed JSON object and cached views of it: `id` and `parentId`, `hasParent`, `order`, `kind`, `hasSkills` and `hasHeads`. As declared now, `hasParent` sits alone between a string view and a double, and `kind` with the two other flags trails at the end. Both spots leave padding, and the space after the reference count at the start is probably unused as well. Putting `kind`, `hasParent`, `hasSkills` and `hasHeads` together first lets them fill that gap. I expect this to make each record 16 bytes smaller. I prefer moving the fields over packing attributes or bit-fields, which would cost cheap reads of flags that every layout reads.

Nothing reads these fields by position. The constructor only initialises `object`, so the new order raises no initialisation-order concerns, and the defaults stay the same. A test can assert that the flags and views still come out the same after a parse. A size check on `Data` would catch the layout slipping back later.